The test fake dataset cannot answer a lookup by key, so the new framework-computed lookup fields cannot be tested against it. It should find a row by ID, return its name or value, and count how often it is asked.

The framework will fill lookup fields itself while calculating a record, through the lookup dataset's Lookup. That probably goes through the overridable LookupValues hook. The fake keeps raw rows: ID via IdOf, the name as up to 8 bytes at Data[6], and V as an int32 at Data[16]. I will override LookupValues to scan Rows for the matching ID. It returns V when ResultFields is "V", otherwise the name trimmed with strnlen, and Null when no row matches. Keys other than "ID" raise DatabaseError, which keeps the fake simple and makes any misuse visible.

The test needs to prove that a closed lookup dataset is never asked and that a null key is skipped. So I will put a public Lookups counter in the fake and increment it on every call. With detail keys 2, 7 and null, it should read 0 while the master is closed and 2 once it is open. I will call Hook("LookupValues") too, like the other overrides in the fake.